Today the HTTP server writes uploaded job files to disk on the same thread that runs every socket, so a slow or stalled disk holds up every other client, push sockets included. The connection limits are also thin. There are only 64 slots in all, and nothing stops one address from taking most of them. A request that trickles in slowly is only dropped once it stops completely, and a very long header block has no clear bound. I want the network loop never to wait on the disk. I want a full jobs folder refused early with 507, oversized heads answered 431, and per-address and slow-request limits, so that one misbehaving farm manager or client cannot starve the others.

Right now the libwebsockets loop runs on its own thread, and the upload path streams straight into the library from it. uploadReceiver owns an incomingJob, opens it with library.receive(), and calls write() for each chunk as the callback delivers it. The errno of a failed write becomes a 507 or a 500 on the spot. That is synchronous file I/O inside the loop, so one upload to a slow disk delays every header, answer and push on every connection. The connection bookkeeping is also minimal: a busy flag, a push flag, a closing flag, and an idleSince taken from std::chrono::steady_clock. Slowness is enforced only by the library's 15-second idle bound, so a body that keeps sending a little now and then never trips it.

Disk writes cannot be made non-blocking in a useful way, so I'm moving the file writing off the loop entirely. A single writer thread runs posted work in order. uploadReceiver stops touching the library and talks to a shared jobStream instead, which opens, writes, settles, discards and hands over the finished incomingJob on that thread. One writer with a bounded queue is simpler than a thread per upload, and it gives natural backpressure: when full() is true the loop stops reading that socket until drained(). The writer wakes the loop when it has news. Because the loop can end while the writer is still running, the writer reaches the context through wakeContext under a mutex, and that pointer is set to null when the loop ends.

The catch is that failures now arrive late. A write error that used to be known on the chunk that caused it is known only once the writer reports it. refusal() therefore becomes non-const and folds the stream's failure into a 507 for ENOSPC or EDQUOT, and a 500 otherwise. It still says "cannot make a file" when nothing was written at all. On the server side, a finished body is not enough to dispatch the request: both the body and the file have to be complete, checked on each wake-up for the uploads in flight. A refusal is answered at once, with the connection closed after it. To refuse a full disk before bytes are streamed, I keep a cached free-space figure (atomic, refreshed off the loop) and subtract what the running uploads have reserved. When that figure is unknown it counts as -1 rather than as a refusal.

For pacing I'm adding a once-a-second sweep driven by a libwebsockets sorted timer. It marks heads begun, bounds connections mid-request per address to 32, and closes requests too slow to keep. Each connection gets a request pace built on an injected steadyClock, so that timing can be tested without sleeping, and idleSince becomes a plain count from that clock. Addresses are grouped with IPv6 cut to its /64, since one host usually holds a whole prefix. When an address has too many, its newest connection is closed, not an older one that is further along. Heads over 8192 bytes get 431.

With per-address bounds in place, the total can rise from 64 to 512. Each connection may need its own header table, so the libwebsockets context settings probably have to change to match, and that needs a look. The comment on idleSeconds changes too: it is now only the library's backstop.

The receiver test now builds a writer and a jobStream and has to drain the writer before reading refusal() or listing the folder; otherwise it races the writer thread. Tests should pin down chunking at every edge still producing the same file, a disk-full failure surfacing as 507 after finish, and the pace rules under a fake clock. They should also cover the per-address bound, counting a /64 as one address, and a long head getting 431.